The service page's Registered Types table depends on what earlier requests did. Opening a port type's detail view (intf=IVelmora) enters that interface's record types into the type registry for good, so a later, unrelated types=1 listing looks different. The tests hide this by building a fresh registry for each page. The listing should be stable and identical for every request, while a page that names a port type in detail still shows the record arrays it uses in its own types table, numbered after the registered entries. The tests should use the same registry the program uses.

Today the test helper `page` takes an optional `soap::RemTypeRegistry*` and falls back to a fresh local registry, so every page renders against its own registry. The types-table test relies on that. It renders an `intf=IVelmora` detail into a registry named `named`, then renders `types=1` into the same registry and finds `TColCliente` in a `TblRow1` row. That only works because looking at a detail page writes record types into whatever registry the publisher holds. So a read-only page has side effects, and the table a visitor sees depends on which pages were opened before.

The type registry is moving to a model where listings show the registered entries only. An interface's record types are entered explicitly through `addRecordTypes`, `entries()` no longer grows when a page names a type, and `recordClass` on a registry that was never told about a kind fails with "Remotable Type TRegistroCadoper not registered". The publisher's page rendering probably stops mutating its registry, and a detail view carries its own record arrays only in that page's table. Once rendering is side-effect free, there is no reason for each test to build a private registry. Every page can render against the process-wide one, the same way the dispatcher tests and the WSDL tests will.

The shared support header gets a `serviceTypes()` helper next to `serviceRegistry()`. It calls `serviceRegistry()` first so the services are registered, then returns `soap::RemTypeRegistry::instance()`. `page` loses its registry parameter and always hands `serviceTypes()` to `publish::Publisher`. The `host` argument moves up one slot, so the escaping test and the inspection-document tests drop their `nullptr` placeholders and pass the host straight after the query.

I considered keeping the fresh-registry fallback so each test stays isolated. But that would keep testing a configuration the program never runs in, and it would stop the tests from catching the very problem being fixed: a process-wide registry that drifts as pages are viewed. Pointing every page at the real registry lets any remaining mutation reach later tests, though a plain `types=1` page would still match the registry's `entries().size()`, because both read the same registry.

The types-table test keeps its structure checks: the header markup, the alternating `TblRow1`/`TblRow0` rows, and the closing `</table></center></body></html>`. The row count is now compared against `serviceTypes().entries().size()`, so a plain listing shows exactly the registered entries and nothing a detail page may have added. The record-class half becomes a single request combining `intf=IVelmora` and `types=1`. In that table `TColCliente` must appear with its class name, its `urn:UClassCliente` namespace and ` (tkDynArray)`, in a `TblRow0` row numbered `6`. That pins down that the detail's arrays are numbered on after the registered entries and that row alternation carries on through them. The `types=2` case still must not produce the table.

One edge case is order between tests. Because all of them share one registry, a test that viewed a detail earlier could in principle inflate a later count. The size comparison does not guard against that, since the page's rows and `entries().size()` would grow together. The number `6` is probably sensitive to how many entries the process-wide registry holds, so it also needs checking against whatever registration `serviceRegistry()` performs.